Free functions across the codebase are named inconsistently. Some, like the startup helpers trace and childDescriptor and the window factory createMainWindow, use lowerCamelCase, while qtmv::Main and qtmv::ScreenFont use UpperCamelCase. Free functions should follow one UpperCamelCase convention so that call sites read uniformly.

This child entry point calls startup::trace and startup::childDescriptor, then passes qtmv::Main a lambda that traces again and calls createMainWindow. That places lowerCamelCase free functions next to UpperCamelCase ones such as qtmv::Main. The other call sites follow the same mixed pattern: the second child main, the plain launcher, the toolbar builder with its helpers, and the server benchmark. The fix is a rename at every declaration and call, not wrappers or aliases. Aliases would keep both spellings alive and defeat the point of a single convention.

The lambda's behaviour stays the same. It still returns the window as a QWidget pointer and installs the painted filter, and only the call names change. The startup header and its definitions, and the CreateMainWindow declaration, have to change together with this file. Any caller I miss will fail to link or compile, so a full build of every target, the benchmarks included, is the real check. Member functions such as exec and connectionString keep their lowercase names, since the convention applies only to free functions.